A plain round robin's state file now carries keys it never used to have. Every save writes Gauntlet, DrawAfter and ReuseBrains even when they are off or zero, and every game's save writes a ResultsBytes length for results.csv. A tournament with none of these rules should leave the state file just as it was before the rules existed. Where a killed run left extra lines in results.csv, they should be cut by the games the state counts, not by a byte length kept in the state. The per-game saving cost when brains are kept between games should be measurable.

Today SaveRules writes Gauntlet, DrawAfter and ReuseBrains every time, whatever their values. It writes Sprt when a test is on and deletes the key when it is not. The loader already treats a file without these keys as a round robin without a test. So writing false or zero only adds keys that a plain tournament does not need. SaveNewTournament and addStateFiles also write ResultsBytes, the length of results.csv with the last game counted, and loadState reads it back into m_resultsBytes. That ties the state file to the exact bytes of another file, and it adds one more key to every game's save.

I'll have SaveRules write a key only when its rule is set: Gauntlet when on, Sprt when on, DrawAfter when drawAfterStones is above zero, ReuseBrains when on. The loader's defaults must match the absent cases, so I need to confirm that DrawAfter falls back to 0 and the booleans fall back to false. One edge case: the Sprt DeleteKey goes away. That is only sound if the IniFile SaveRules receives never holds keys from an earlier tournament. I still need to check how SaveNewTournament builds its state, and erase the general section there if that is needed.

For the results file I'll stop storing its length. loadState sets m_resultsBytes to -1, and any ResultsBytes key in an old file is simply ignored. startResultsFile still gives a fresh file its length. After a load, the results-file code has to find the cut point by counting lines against the games the state records, and only then learn the length. The header comment on startResultsFile and on m_resultsBytes should say this. That logic lives in tournament_results_file.cpp and needs its own care for a header line, a partial trailing line and a finished tournament.

Tests should pin down several things. A plain round robin's saved state contains none of the rule keys and no ResultsBytes. Each rule, when set, round-trips through save and load. An old file that still carries ResultsBytes loads cleanly. A results.csv with lines beyond the counted games is trimmed back on resume. Alongside, the overhead benchmark should gain a run with reuseBrains that counts every stone. It then reports a whole game's time against the bare round trips of as many moves, so the saving cost stays visible.